The computation's parameter record still parses process-data text on its own, using a second, looser reader that differs from the checked one. A file that is not a valid process-data head can still produce a half-filled record. The trial run also has to format a record back into text only so it can be parsed again. The record should be built from the already-checked process, and a file that fails the check should give a record with no kind.

At present `Parametry` has its own `read(std::istream&)`. It imbues the classic locale, reads the carbon content, the transfer coefficient, five alloy contents, a row count and the stage rows. It then reads a shape line and keeps it in `rodzProb` under the computation's name, and reads a thickness when the shape has a size. The kind is then worked out from that string again. This reader is lenient in its own way. For example, it stops at a short row, and an unknown shape still reads a thickness. So what the computation accepts can differ from what the process check accepts. `runTrial` takes text, which its callers probably have to produce just so it can be parsed here.

I'll make the file constructor read the whole file and run `readProcessHead`. It converts only when a head comes back, so an unreadable or malformed file leaves `shape` empty and `kind()` reports nothing. A second constructor takes a `ProcessRecord` directly. `convert` keeps the existing unit changes: ×10000 for the transfer coefficient, hours to seconds, +273 for the temperature, a fixed 10 mm for the semi-infinite sample and halving of every size. It also keeps the seconds-unit rescale and `sizeGrid`, and it still skips them when there are no stages. I'm dropping `rodzProb`, so any user of that string needs a look. `runTrial` and its tests move to records. Tests should check that a non-head file gives no kind and that a converted record sizes the grid the way the written file used to.